When a profile's IRI has not been computed yet, the waveform statistics box prints the unset sentinel as if it were a number (something like "IRI:-99999.0000"), or 0 when the series carries a default. An IRI that was never computed should show as an empty "IRI:" line instead.

In drawStatisticsBoxes, every enabled row is built as the row's label plus FormatByMagnitude of its value. No value is treated as missing, so core::kUnset gets formatted like any real number. Elsewhere, profileSeries is to set IRIValue to kUnset when IRI10m.Valid is false, rather than copying IRIWhole. That makes the sentinel reach this box, and it must be rendered as "nothing".

The narrowest fix is to test each row's value against core::kUnset and append an empty string instead of the formatted number, keeping the label. Doing this for every row, not just IRI, costs nothing and covers any statistic that arrives unset. Keeping the label keeps the lines aligned, because the width pass over AnsiLenB still sees "IRI:". The test gives series 2 the IRI flag and an unset IRIValue, then expects "IRI:" and no "IRI:-99999.0000" in the drawn text.